Deleting a button with the delete command puts the receiver into delete mode and then waits for a press, but nothing stops other access to the receiver in between. The receiver rearranges its stored entries itself after the press, so the whole sequence needs to run undisturbed.

Right now delete_cmd calls zk_set_delete(0) and then, if that returns 0, zk_set_interrupt(seconds). Nothing guards the receiver around those two calls. Once the user presses a button, the receiver deletes that entry and shifts the remaining entries on its own. Anything else that touches the receiver during that window could probably read or write entries that are mid-move. I will take the receiver lock with zk_lock_receiver(ZK_LOCK_WAIT_MS) before entering delete mode and release it with zk_unlock_receiver() after the delete calls return. Locking each call separately would still leave the gap between them, and the press itself, unprotected.

If the lock cannot be taken, its return code goes into rc and the delete calls are skipped. Whether the existing error branches, such as the ZK_ERR_NOT_FOUND message, handle a lock failure sensibly still needs a look. A test should check that the unlock happens on every path after a successful lock, including when zk_set_delete fails and when the button is not found.